Several parts of the program each carry a private copy of the same ASCII upper-casing routine: the in-memory registry uses one to compare key and value names, the monitor-interface code uses one to compare device instance IDs, and the properties code has its own per-character version. The copies are meant to behave identically, but nothing keeps them that way. I want one shared case-folding routine in the model layer that all of these use. Names must still match exactly as they do today: only 'a' to 'z' folded, every other byte left alone.

The in-memory registry stores each node's subkeys and values in maps keyed by a folded name, and keeps the caller's spelling separately in Name. The local Fold helper copies the string and turns 'a' through 'z' into upper case. It leaves every other byte as it is. Find, Make, QueryValue, SetValue, DeleteValue, DeleteKey, PutValue, HasValue and GetValue all fold the name before touching the map. That is how "Software" and "SOFTWARE" end up at the same node, which is the Windows-style comparison the comment describes.

The logic works. The trouble is duplication. The monitor-interface code has an Upper that does the same loop on a const char*, for comparing device instance IDs. The properties code has a single-character Upper. Three small copies of one rule will drift sooner or later, and then a name that matches in one place won't match in another. I plan to add a case-folding header under model and have every caller include it. In this file, each Fold call becomes ToUpperCase, and the anonymous-namespace helper goes away.

I'm deliberately not switching to std::toupper or a locale-aware fold. toupper depends on the current locale and is undefined for negative char values, so a byte above 0x7F in a value name could misbehave. The existing helpers fold only ASCII letters, and the shared routine has to do exactly that. I also considered a case-insensitive comparator on the maps, which would avoid making folded copies at all. But that changes the map types and every place that declares them, and the folded-key layout already works. The point here is to remove duplication, not to restructure storage.

There are some edge cases to hold on to. Value names can be empty, because the unnamed default value probably comes through Text as an empty string. The fold has to map that to the same empty key. Non-ASCII bytes have to pass through untouched so that keys stored before the change still resolve. The monitor code calls the routine with a const char*, and the registry calls it with std::string, either a name, the result of Text(name), or parts.back(). So the shared routine has to accept both, through an overload or an implicit conversion to std::string. I still need to check that no caller passes a null pointer where the old Upper would have crashed in the same way. The properties code used a per-character Upper, so its callers probably need a character form of the shared routine as well.

Beyond this file, the other two helpers have to be removed and their call sites switched, and the new header has to be in the build. I also need to search the project for any other hand-rolled upper-casing loop. A fourth copy left in place would defeat the purpose.

Tests should pin down the behaviour, not the refactor. Creating a key under one casing and opening it under another must reach the same node, and enumeration must still report the original Name. SetValue with "Foo" followed by QueryValue, HasValue or GetValue with "FOO" must find the value. DeleteValue and DeleteKey must also match across casings. A name containing a byte above 0x7F, and characters like '@' or '[' just outside the letter ranges, must not be folded. Finally, a direct test of the shared routine on an empty string and on mixed text would lock down the contract that all three callers now depend on.